The menu test and the grenade test each keep their own copies of the OCR helper and the polling wait, and the grenade test has its own relative mouse mover. These copies drift apart and have to be fixed twice. Each helper should live once, in the shared test support, so every end-to-end test uses the same one.

The menu test file defines a free function ocr in its anonymous area and a static waitFor on MenuTest. waitFor polls a condition every 200 ms until a timeout, 30 s by default, and then returns the condition's last value. ocr preprocesses a shot with convert and runs tesseract with --psm 11. In white-only mode it keeps the darkest channel of each pixel, so bright colours behind white text drop out. The grenade test has a near-copy of both, but its white-only path uses a plain gray threshold. I move ocr, with the min-channel form from the menu test, and waitFor into the shared header beside joined, as inline functions. There waitFor spells its durations as std::chrono::seconds and std::chrono::milliseconds, so a header does not depend on chrono literals. Making them free functions rather than a common fixture base keeps both fixtures simple.

In the menu test I then delete the local ocr and the waitFor member. The remaining calls should resolve to the shared ones unchanged, since the names and signatures match. The grenade test keeps its gray-threshold reading under the new name grayOcr, because its HUD and loading-screen OCR were tuned to that preprocessing. It should also use the shared waitFor and the moveMouse on Velto. The existing menu tests still passing is the main check.